In the DB2 logon page, choosing the Standard protocol hides the hostname and port fields, but a blank band stays where they were. The database, username and password rows stay put below an empty space. When host and port are not needed, the rows below should move up into their place, and they should move back down when TCP/IP is chosen again. Otherwise the form looks broken.

Today ProtocolChanged hides four widgets one by one: FHostLabel, FHostname, FPortLabel and FPort. The QFormLayout still holds the two rows, and the vertical spacing between rows stays, so a gap remains. The rows below also keep their place on screen. The page does not change size, so nothing prompts the layout to redo its geometry right away. The fix is to hide whole rows with QFormLayout::setRowVisible, which drops the row's spacing too. Then I call layout()->activate() so the rows below shift immediately. To do that I keep the form in a new FForm member. The separate label members are then no longer needed, and the rows can use plain string labels like the others. The header needs a forward declaration of QFormLayout, and both label members go.

A test should show the window offscreen with the DB2 tab current, since a hidden page is not laid out. It should then check that after Standard the database field's top equals the hostname field's earlier top. Switching back to TCP/IP should return the database field to its original top.